The raw-data file opener reads the argument's directory and base name from the global start-up state. Because of that, it cannot be used or tested without running the start-up code. The caller should be able to hand it the directory and base name directly, and it should behave as it does now.

Today rawfil and rawfil_open take no arguments. rawfil_open rebuilds the raw file's name from startup.sno_base through raw_file_name, prefixes startup.ab_dir to get ab_path, and logs raw_day from the digits of sno_base. On a failed open it also builds the "given" name from startup.sno_base to explain how the name was rebuilt. This ties the raw-input unit to control/startup.h, and a harness that runs the pipeline many times has to go through EvaluateArg just to point the opener at a file.

I'll pass sno_base and ab_dir as const std::string& to both rawfil and rawfil_open, and leave rawfil_check alone because it only reads the open file. Every startup.* use in the body becomes a parameter, and the includes move off the control headers. The processing loop's open_raw_file currently calls rawfil or rawfil_open, depending on follow_seconds. It needs the names from somewhere, so loop_options gains sno_base and ab_dir, and whoever sets the loop options must fill them from startup. I still need to check that caller. A test should open a file through explicit arguments, check ab_path as directory plus rebuilt name, and check the "given" explanation when the rebuilt name differs.